The stream-versus-floor block benchmarks do not compare like with like. The floor baseline fills its free ring with a full ring of blocks up front and then cycles through all of them. Each write therefore lands in a block that is cold in the cache, and the floor never has to wait for a block to come back. The stream, by contrast, keeps reusing the same block. The floor numbers end up reflecting cache behaviour rather than queueing cost. There is also no benchmark for reading through ReadDblMat, which takes the block and points into it in a single call. I want a fair floor and a 4 KiB measurement of that view path.

Today `FloorRing` resizes `m_blocks` to `kSize` in its constructor, sizes every block's buffer to `maxValues`, and pushes every block onto `m_free`. `Write` pops the head of `m_free`, and `Release` pushes a block back at the tail once its refs reach zero. Because `Ring` is first-in first-out, a returned block sits behind all the others. Successive writes therefore walk through all `kSize` blocks in turn. That is the unfairness: the floor touches a fresh, cache-cold buffer on every write, while the stream only makes a block when its free list is empty and so keeps getting the same warm block back.

I could make the floor's free ring behave like a stack instead. The simpler and more faithful fix is to copy the stream's policy directly: start with no blocks, and in `Write` create one through a small `NewBlock` only when `m_free.head == m_free.tail`, otherwise pop. `NewBlock` needs the buffer size, so I keep `maxValues` in a new `m_maxValues` member.

I declare `m_maxValues` before `m_blocks` so the initialization order matches the initializer list. I also reword the class comment to say why the floor now mirrors the stream.

The edge case is pointer stability. Readers' rings and the free ring hold `Block*` into `m_blocks`, so the vector must never reallocate. I `reserve(kSize)` up front; `emplace_back` within that capacity keeps addresses fixed. This only holds while no more than `kSize` blocks ever exist. The rings index with `% kSize`, so more than `kSize` blocks in flight would break the rings anyway. In these benchmarks each write is probably consumed before the next, so only a block or two should ever be made. The reserve comment should state the invariant plainly rather than hide it.

For the view path, I extend `Reading` with `kView` and handle it in `StreamBlocks`: call `ReadDblMat(&p, rows, cols)` and pass `p[values - 1]` to `DoNotOptimize`, as the peek branch does. That means the `else` becomes an `else if (reading == kPeek)` followed by a final view branch. The point of the comparison is that `kPeek` costs two calls (`PeekDblData`, then `RemoveContents(false)`), while `kView` takes the block in one. Neither copies, so both should be compared against the same floor figure. The floor's non-copy path probably already treats any non-`kCopy` reading identically. I therefore add only `BM_4KiB_View_Stream` and register it with `FANOUTS`, without a separate floor variant, and say so in the enum comment. It is still worth checking that `FloorBlocks` really branches only on `kCopy`, so that passing `kView` there later would not silently fall into the wrong path.

These are benchmarks rather than tests, so what I want pinned down is that the numbers mean what they say. After a run, the floor should have created only as many blocks as were ever simultaneously in flight, never near `kSize`. Its per-iteration times at 4 KiB and 64 KiB should move toward the stream's. The view benchmark must read a real value from the returned pointer, so the compiler cannot drop the read. It should also run under every fan-out without tripping anything in the stream's queue or free-list handling.